Today the HID manager lists every device the system has, and on Windows it opens each one and asks it for its serial number and place. Another program's device that answers slowly can hold up the listing for seconds. Only our controllers' vendor and product should be listed, and nothing else should be waited on.

The HidPlatform table gives the link ways to copy devices, hear arrivals, schedule, close and set reports. Nothing in it narrows what a manager enumerates, so the link gets everything and filters afterwards. By then the Windows backend has already opened and asked each foreign device for its identity, which costs as long as that device takes to answer. Filtering in the link is too late. The backend has to skip a device before it touches it. On Windows the interface path carries the vendor and product IDs, so a match needs only the path. I add an optional matchOnly entry, defaulting to nullptr, so backends that lack it still build, and every device stays listed for the link to filter.

The filter has to cover both copyDevices and arrivals. The HIDMatchOnly wrapper has to remember the IDs and apply them to a manager built later. The in-process test bus should model foreign devices with a slow first identity read, charged once per manager. A test should pin down that after matchOnly, a foreign device is neither listed, nor told as an arrival, nor waited on.